The "Configurar Impressão" action should open the print setup for the printer the program was given. When no printer is installed, not even a PDF printer, it should open nothing and instead show the user message coded 990401. Either way, the behaviour needs a test.

The test fixture Janela already exposes a fake printer service, servicos.impressora, with an existe flag and a configuracoes counter. It also has an apresentador that records the message codes shown to the user. The ConfigurarImpressao action probably reaches the printer, or opens a dialog, without first asking the injected service whether a printer exists. So the missing-printer case is either unhandled or goes around the service that tests can replace. I route the action through servicos.impressora. It checks existe, calls the configuration only when a printer is present, and otherwise reports code 990401 through the presenter. It does not build its own QPrinter inside the window.

The test has two rows, "printer or PDF printer" and "none". With a printer, configuracoes must be exactly 1 and no message code may appear. With no printer, configuracoes must stay 0 and the only code shown must be 990401. Counting with an exact comparison also guards against the dialog being opened twice. The fake service probably needs its counter and flag to exist, or to work this way, and that still needs a look.